Loading a database catalog also counts the rows of every table, and that counting happens inside the catalog load itself. On a database with many or large tables, the load cannot show its structure until every count finishes. Nothing can stop the counts partway, for example when the user moves on or reconnects. Structure should load on its own and come back quickly. Row counts should be filled in separately and afterwards, and counting should stop promptly when asked, across the PostgreSQL, MySQL and SQLite engines.

Today the PostgreSQL count_rows takes the listed relations and the output vector of RelationInfo. It builds its own index of the non-view entries and writes row_count back by position. It pipelines COUNT queries in batches of 256, wrapping each in a savepoint when a transaction is open. The MySQL and SQLite engines do their counting inside the catalog load too. Because of that, the caller cannot separate "show the structure" from "count the rows", and it has no way to interrupt.

The model side gets a shared description of a table to count: schema and relation indices plus the schema and table names and an optional count. It also gets helpers to build that list from a snapshot and to apply the results back. Each engine's count_rows can then take a span of those entries and a StopSignal, and it no longer needs to know about RelationInfo or filter out views itself. For PostgreSQL I check the stop before entering pipeline mode and before each batch. I lower the batch size to 64 so a stop is seen sooner while the pipeline still stays busy. The schema-qualified name comes straight from the entry. The existing breaks on a failed send or a bad connection stay as they are, and tables left uncounted keep their absent count. I'm not adding a stop check inside a batch, because results already sent must still be read so the connection stays usable.

The connection class exposes load_structure, count_rows, in_transaction and a sibling opener, so counts can probably run on a separate connection. The shared header for StopSignal has to be included here. Tests should check three things. A signal set beforehand leaves every count absent and sends nothing. Counts land on the right table through apply_row_counts even when views are interleaved. A stop between batches leaves the later tables uncounted.